When a chat flood comes in, the thread that writes the table file runs at normal priority and takes a real share of a core. That time comes out of the relay's, so on a two-core machine other players' lines sit waiting for the scheduler. The table writer should run only when a core would otherwise be idle. If it falls too far behind on a machine that is busy everywhere, it should still catch up, so that a crash loses only seconds. The table tests should confirm that the writing thread runs this way.

Right now TableKeeper::OnFileThread counts jobs_ and queues each job to the worker at the thread's usual priority. Back decrements the count and emits idle when it reaches zero. During a flood the SQL statements compete with the relay and the window. I plan to switch the file thread into the background while it is caught up, using SetThisThreadBackground from core/ThreadPriority.h. A hurry_ flag returns it to normal priority once kBehindJobs or more writes are outstanding. Back clears the flag when jobs_ goes back to zero, and the destructor sets it so the final flush is not starved. The thread switches priority only from inside a job, and only when the wanted state differs from in_background_, which avoids a syscall on every job. A fixed background priority would be simpler, but on a loaded machine the writes could be put off indefinitely, and pending lines are what a crash would lose.

The test belongs in the existing TableFile reopen test, after the table has been written. On Linux, PolicyOfThread looks up the thread whose comm is "table file" under /proc/self/task. It reads field 41 of that thread's stat, which is the policy. Any parenthesis inside comm is skipped by taking the last one. The test expects SCHED_IDLE. Once the writes are done the flag is cleared, so the next job that runs should put the thread back into the background. I still need to check whether the worker thread actually carries that name, and whether SetThisThreadBackground uses SCHED_IDLE on Linux. The check is guarded by Q_OS_LINUX and SCHED_IDLE, and the test file includes sched.h.